Reading an analysis's CSV files allocates fresh memory for every file. Each file gets a new byte buffer and a new decoded text, on the read-ahead thread as well as when the caller loads a file itself, and all of it is freed again. An analysis reads about a thousand files, so this churn is wasted work. The memory of one file should serve the next. Results, error messages and the "no lines after a failed load" behaviour must stay as they are.

Today the read-ahead keeps a vector of optional Loaded entries, one per path. For each file, load() builds a new CTCLoadCSVFile, and TryReadAll returns the bytes in a new QByteArray. LoadBytes then assigns a freshly decoded QString, and TakeNext takes the entry out and throws it away afterwards. Nothing is ever reused. I want the readers to go round instead. A ring of kAhead slots holds file i at i % kAhead. The thread reads into a slot outside the lock, which should be fine because the file kAhead before it has already been taken (the thread's wait for room probably guarantees this; I'll check). When the caller takes a file, it swaps its own reader with the slot's, so its old buffers go back to the thread. Keeping the per-path vector would mean one reader per path and no reuse. On the reader side, TryLoad reads into a kept m_bytes, and cp932::decode writes into the existing m_text, so that decode signature has to change. ReadResult loses its bytes and becomes ReadStatus, and TryReadAll becomes a private readAll.

There are edge cases. A file the caller has already read for itself gets marked -1, not stored. Errors stay exception_ptr or status values and are raised only on the caller's thread, since CICException text is process-wide. A failed read must truncate the bytes so the reader holds no stale lines. With no thread, m_slots is empty, and TakeNext must check for that. Tests should cover several things. A short file read after a long one must give only its own rows. A missing file in mid-sequence must throw the same message, and the files after it must still load. Output with read-ahead on must match output with it off.